Owner-drawn list boxes draw their items with a device context that has none of the list's font selected. Any text an item's DrawItem handler writes without picking its own font therefore comes out in whatever the context defaults to, not in the list's font. A real owner-draw context arrives with the control's font already selected, and handlers written against that rely on it. The wanted outcome is for list item painting, and the focus-only paint of an empty list, to start with the list's font in the context.

The list box delegate builds an ItemDC over the painter Qt hands it. The constructor wires a QtPainterBackend to the viewport's DPI and size, and points m_hDC and m_hAttribDC at itself. Nothing selects a font, so text drawn by a DrawItem handler falls back to the context's default. There are two places that make an ItemDC: the delegate's paint for each row, and the event filter that paints the focus rectangle with ODA_FOCUS when the list is empty but has focus. Both should get the same fix.

I'll pass the list's QFont into ItemDC and have the constructor turn it into a LOGFONT through WidgetFont::FromQFont. It then creates a CFont member from that and selects it, only if CreateFontIndirect succeeds. I could have the delegate create and select the font around each call instead. Keeping it inside the DC class means any context made for a list comes with the font already selected, which is how owner-draw contexts behave. One thing to watch is ownership. The CFont has to outlive its selection, so it becomes a member. Members are destroyed in reverse order of declaration, and m_font is declared after m_backend, so the font is destroyed first, after the destructor's setBackend(nullptr) body has run. I should check that this order does no harm. The generic owner-draw filter for buttons and similar controls has the same gap, so it gets the same treatment on its CPaintDC.

A test should pin down that a DrawItem handler which writes text without selecting a font sees the list's font in the context. For example, GetCurrentFont or the text metrics should match a font set on the list. It should also check that the empty-list focus paint still runs without trouble.